Find and replace in a program unit has nothing at the level of a single network to search through. Within one ladder diagram it should be possible to step from the current element to the next element matching the find criteria, and make that element the active, selected one. Find next, replace one and replace all across the networks of a unit depend on this.

The diagram keeps its nodes in m_nodes and tracks an active child, and it has per-type operations such as RefreshNodesOfType and RemoveNodesOfType. It has no way to search its nodes. The program unit is gaining FindNext, ReplaceOne and ReplaceAll that walk its networks, so each diagram needs a FindNext(const CFindInfo&). It tests nodes in list order with criteria.MatchNode and makes the first match the active child, then selects it. A forward-declared CFindInfo keeps the header light; the implementation includes CFindInfo.h.

The starting point matters. Search begins at the active node. In instruction mode (instructionMode != 0) it begins at the node after the active one; otherwise the active node itself is tested again, which probably lets several operand matches within one node be stepped through. If the active child is not among the nodes, the search starts from the first node. There is no wraparound, because the unit handles continuing from the top. A return of false means the caller moves on to the next network. Tests should pin down all of this: the start point in each mode, the case with no active node, the case where the active child is not in the list, and that a match is both active and selected.